The copy list stores each row only as display text, "source will be copied to destination", and the copy run recovers the two paths by splitting that text on the joining words. When a file or folder name itself contains " will be copied to ", the run copies the wrong file or copies to the wrong place. A run also fails outright on a row whose text does not contain the joining words at all. The list should remember what each row copies, apart from what it shows, so that any legal name copies correctly and the text is only for display.

Today RowListModel holds a QStringList and nothing else, and the header comment says each row holds one text and nothing else. The copy run takes a shared copy of Rows() and, for every row still in the list, calls SplitCopyRow. That function looks for the first kWillBeCopiedTo and takes everything before it as the source. It then takes everything up to the next occurrence, if there is one, as the destination, and it throws a Failure when the words are missing. So a source name containing the joining words cuts the source short, and one in the destination truncates the destination. The text is the only place the paths live, and no parsing trick fixes that for names that really contain the words.

I want the model to keep a second list, copyRows_, beside rows_ with exactly one CopyRow per text. Every mutation has to keep the two lists aligned. The single-text Append pushes a blank CopyRow, and the QStringList Append resizes copyRows_. The bulk Remove builds both kept lists together. SetRows(QStringList) pads with blanks and routes through a new SetRows taking a CopyPlan, which asserts the sizes match. Clear goes through that same path. The folder lists keep using text-only rows and get blank CopyRows. The copy list gains an Append taking CopyRows that derives each shown text with CopyRowText, so text and data never disagree at insertion.

I prefer this over a second, parallel model or a custom data role, because long yielding work already relies on one Revision() for one model. The copy run can then snapshot both lists cheaply as a CopyPlan. RemainingRows must key on the pair of text and CopyRow, since two rows with equal text could now copy different things. CopyRow therefore probably needs hashing and equality, which still needs a look. SplitCopyRow goes away. A test should copy a file named "x will be copied to y.txt" and check that the run reads the rows without changing them, comparing both Rows() and CopyRows().